The one-letter field names in the chart template structs are hard to read at every call site: SeatRule's `a` and `b`, and Match's `p`. Expressions like `2 * m.p - 1` are opaque. Give these fields descriptive names so that readers can see what the slot arithmetic means. Behaviour must not change.

Today SeatRule stores `a` and `b` and computes a seat as `a * p + b`, or else takes the p-th entry of `list`. Match stores `p`, and its two slots are 2p-1 and 2p. Many callers repeat `2 * m.p - 1` and `2 * m.p`: the table assignment, the board entries, the layout builder, the keyboard navigation, the window text and several tests. There a bare `p` says nothing. I rename the SeatRule fields to `step` and `offset`, which fit a linear map, and Match's `p` to `pairIndex`. I also reword the comments to state the slot formula with the new names. This is a pure rename, so I keep the arithmetic and the list fallback in `at` exactly as they are.

The parameter named `p` in `at` and in helpers such as `matchNumber` can stay. It is a match number passed in, not the field. Every use of the field has to follow. The compiler will flag any I miss, and that includes any aggregate initialisation of SeatRule or Match that sets the fields by name, which still needs a check. The existing tests covering advancement and the table board should pass with only the field renamed in them.